The Windows-1252 table for bytes 0x80–0x9F, and the code that converts to and from it, are copied into several places: the settings code, the INI file reader and the script text helpers. Each copy has its own lookup loop. Keep one shared mapping that every caller uses, so the tables cannot drift apart and a fix lands everywhere at once.

In this file `toCp1252` has its own `kHighControls` table of the 32 code points for bytes 0x80–0x9F. It passes code points below 0x80 and those in 0xA0–0xFF straight through, does a linear search of the table for the rest, and falls back to '?'. The INI reader and the script text code hold the same table with slightly different types, one `char16_t`, one a `std::array`, and this one `char32_t`. The script text code also has its own encode and decode loops, and the INI reader its own decode loop. Three copies of the same 32 entries invite silent divergence. I am moving the mapping into a shared common header that offers a decode function and an encode function. The encode function returns a negative value for anything it cannot map, and each caller keeps its own '?' fallback.

`toCp1252` shrinks to a wrapper that calls the shared encoder, and the other two files drop their tables the same way. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip to the C1 controls of the same value. A test should check that all 256 bytes decode and re-encode to themselves, that code points such as U+20AC and U+0178 map to their bytes, and that unmapped ones like U+0100 give '?'.